The SDL event tests are long and hard to read. Each one drains the events into a list and then checks size, type, x and y field by field with many separate assertions. When an expectation breaks, the failure points at one index and one field, not at the whole sequence the game received. The wait-for-event check also sits in a test of its own. I want these tests rewritten so each one states the full sequence of events it expects in a single comparison, and so the files still read clearly. What the tests check must stay the same.

Today the Drain helper polls the Platform until PollEvent returns false and collects each WindowEvent into a vector. The tests then assert the count with ASSERT_EQ and check events[i].type, .x and .y one at a time. The mouse test checks six events this way. For some of them it looks only at the type: the clicks at 10,20 have no coordinate checks, so their positions are not verified. The escape test and the close test do the same with fewer events. WaitingLeavesTheWakingEventForThePump is a separate fixture test that pushes one left press, calls WaitEvent(5000000), and drains.

What I want is for every test to compare the whole drained sequence in one EXPECT_EQ. That way gtest prints both lists when something differs. I could add an operator== and a printer for WindowEvent, but that reaches into the platform header or needs printer glue for a type that belongs to the game. The lighter option is to turn each event into a string inside the test file. Drain will return a vector of strings formatted as "type x,y", with the type cast to int. A small Event(type, x, y) helper, with x and y defaulting to 0, builds the matching expected string. Comparing vectors of strings gives readable failure output with no new operators. The catch is that the type shows up as a number, not a name. That is acceptable, and a comment on Drain says so.

This makes the mouse test stricter. The three left presses at 10,20 now have their coordinates checked, as does the double click. The right click and the presses outside the frame (x 1024, y -1) must still produce nothing, which the exact vector comparison enforces. The third quick press still counts as a plain LeftButtonDown, and I keep that comment. The motion to -5,900 must still clamp to 0,767. I also fold the three left presses into one loop over click counts 1, 2 and 3 to cut repetition.

I am merging the wait check into the end of the mouse test, after the first drain, so the queue is empty when the press at 300,400 is pushed. WaitEvent must return at once because an event is already queued. The drain must then yield exactly that LeftButtonDown at 300,400, which shows the waiting did not consume it. The merged test's name does not mention waiting, so a comment carries that intent. The using alias T for WindowEventType has to be declared before both uses in the test body.

For keys, the escape test expects exactly two EscapeDown events, built as a vector of two identical strings with coordinates 0,0. That relies on key events leaving x and y at zero, which probably holds since the old test never checked them. If it does not, the test will show it plainly. The close test expects a single Close at 0,0 before the later Present and ReleaseDisplay part, which I leave alone. PushKey can set the keysym with one aggregate initialiser of scancode, sym, mod and 0. I need to include string for the new helpers.

Nothing outside the test file has to change. Sibling test files are getting the same whole-sequence treatment, so this matches them. The tests should pin down the exact order, types and coordinates of every event that reaches the game, and that nothing extra arrives.